The real-time decryption test that checks no key or sample reaches the log passes even if nothing is logged at all. It should also confirm that a failed PrepareDecryption leaves its explanatory message, and the tests should not depend on when the pad-data log first appears.

In NoKeyOrSampleReachesTheLog, PrepareDecryption is called with another party's private key and is expected to fail. The test then scans the recorded lines for the key hex, the sample hex and a fragment of the PEM. If the recorder captured nothing, that scan would still pass, so I want an assertion that the line starting with "TRealTimeDecryptor.PrepareDecryption: the data key cannot be unwrapped" is present. The catch is that the pad-data log registers itself lazily, on first use. If that first use happens while a recorder is active, the late registration probably changes how the recorder sees lines, which makes what it captures depend on ordering.

Rather than changing how the recorder or the log registers, I'll call GetPadFileLog() once in SetUp. That runs after the pad opens and before any test builds a recorder. The HidEncrypted held-pen test has the same exposure, so it gets the same early call just before its ScopedLogRecorder. Other fixtures that record logs probably need the same check.